Street names are drawn underneath the overlays that go on top of the map after the labels, such as the scale bar and the credit line. A name that runs into one of those corners ends up partly hidden or unreadable, and it also makes the overlay harder to read. Place labels and road-number or exit labels already keep clear of those areas. Street names should do the same: a street name whose laid-out text would pass under a reserved overlay area should not be drawn at that position.

Today DrawStreetName measures the text, calls LayoutStreetName to fit it along the road chain, and draws it if a layout is found. The label placer now keeps a list of reserved window rectangles through ReserveArea and OverlapsReservedArea, and place and merged road-number labels are rejected when their box hits one. Street names skip the placer's box check entirely, because they are laid out per glyph along a polyline, so nothing stops them from running under the scale bar or credit line.

A street name has no single box. A bounding box over all its runs would be too coarse on a diagonal or curved road and would reject names that are nowhere near the overlay. So I walk each StreetTextRun in window pixels. The origin is the viewport centre plus (layout.originX − centre) times pixelsPerUnit, and the same for y. The run starts at run.x/run.y offset by run.along along (dx, dy). Its length is the sum of the per-character advances. Every 4 pixels I test a square the glyph size across, centred on the point, against the reserved areas. To get that length I need the same advance function that LayoutStreetName uses, so I lift the lambda into a named advance and pass it to both calls. The helper takes it as a std::function, which means including <functional>.

Edge cases: the loop always tests t = 0. It clamps the last step to exactly the run's length, so the end of the text is checked even when the length is not a multiple of the step, and an empty run still gets one sample. The check only runs when both ctx.labels and ctx.gl are set, since the viewport size comes from ctx.gl. A rejected name is simply not drawn, and there is no retry at another spot along the chain. That is probably fine for now but worth noting. The caller must reserve the areas before the layers draw, which still needs a look wherever the overlays are set up. Whether that happens in the same window-pixel frame (origin bottom left) as this conversion also needs checking.

A test should reserve a box over one corner and lay a street across it, expecting nothing drawn. It should also lay a street beside the box without touching it and expect it drawn. A third case should have a run that ends just inside the box, to pin down the end-of-run sample.